A session load reads the vault file once to pick the trust root, then reads the entire file a second time under the shared lock just to confirm it is unchanged. For large vaults that doubles the I/O. If the file has provably not changed since the first reading, the second full read should be skipped.

Right now `settled` reads the coarse clock and accepts a stamp only when both its modified and changed times lie strictly before that reading. `LockedSession::load` calls `read_decoded_vault`, and `read_under_shared_lock` passes `nullptr` as the stamp to `vault_file_holds`, so under the lock the whole file is compared byte for byte again. A stamp checked against the clock after the read proves nothing, because the file could have changed while it was being read. So I'll split the clock reading out as `file_clock`, and have `settled_before` take a reading supplied by the caller. In `load`, I read the clock before opening the file and settle the opened stamp against that reading. `read_under_shared_lock` then takes that stamp and hands it to `vault_file_holds`. `settled` now just composes the two pieces and behaves as before.

The comparison has to stay strict. A time equal to the reading falls in the same coarse tick, and a change in that tick might not show. The unit test should check that a clock reading is at most `coarse_now_ns`, that times at `clock - 1` settle, and that either time equal to the clock, or both later, gives none. A session test should confirm that a settled vault is read exactly one file-size fewer times than an unsettled one, and that it produces the same session.